Copying files and folders can destroy things that already exist. When a file stands where a destination folder or a missing parent should go, the copy deletes it. An extensionless file inside a copied folder, such as README, arrives as a folder with the file inside it. Folder listing also breaks in several ways. Very deep trees are a risk. Links are not handled properly. Names ending in a dot or blank reach the wrong place. One unreadable subfolder stops the whole copy. Existing files must never be deleted, each problem should be reported separately, and everything else should still be copied.

Today `Preparar` takes a `borrarArchivo` flag, and when it finds a file at the path it deletes it. Missing parents are prepared by calling `PrepararRuta(fs, padre, true)` again. That means a file sitting where a parent folder should be is deleted to make room. `PrepararCopiaArchivo` and the empty-folder branch of `CopiarCarpeta` also pass `true`. I don't want the copy to delete anything. If a file blocks a folder, it stays, the folder cannot be created, and the copy that needed it fails through `m.Paso` and is reported. So the flag goes away entirely, and `Preparar` returns early for anything that already exists.

I'll replace the recursive parent preparation with a loop that walks up until it finds something that exists. It then creates the missing folders from the top down and, as before, skips any name with an extension. Each creation runs under `Corrida::Intentar`, so one failure doesn't throw away the rest. `padreVisto` keeps its meaning: the immediate parent was already a folder. A new `comoCarpeta` argument decides whether the path itself may become a folder. For copies produced by a folder copy it must be false. Otherwise a file like README, whose destination doesn't exist and has no extension, becomes a folder with the file copied inside. That is why a `copiaDeCarpeta` mark on `DatosAcciones` makes `PrepararCopiaArchivo` do nothing and tells `CopiarArchivo` to pass false.

`ListarArchivos` recurses once per level, so a deep enough tree can exhaust the stack. It also looks only at `archivos` and `subcarpetas`, which makes a folder holding only links look empty and drops the links. Its output is a CR LF string that `CopiarCarpeta` splits again with `DividirRespetando`. A name containing those characters would probably split wrongly, so I'd rather hand back structured entries.

I'll write `ListarArbol` as an explicit depth-first stack. Each frame keeps the folder contents, the next index, and the lengths of a shared path string and prefix string, so nothing is copied per level. It preserves today's order: subfolder entries first, then the folder's own files, with an empty folder listed as its path plus "\". Links are listed with an `enlace` mark and never followed, and `CopiarArchivo` recreates them with `CopiarEnlace` after creating the parents. `ListarArchivos` stays as a thin formatter over the tree, keeping the prefix behaviour, including the "prefijo\" result when the folder is empty.

Names ending in a dot or blank, or empty names, can't be reached by a path, because Windows trims them and the path resolves to the parent. A subfolder whose `GetFolder` throws shouldn't abort everything either. Both go into `omitidas` with a relative path and a description: `kNombreNoValido` for the bad names, or the caught description. `CopiarCarpeta` turns each one into its own failed step with `kNoCopiado`, then copies the rest.

The header comments for `PrepararRuta` and the listing need rewriting, and every other caller of the three-argument `PrepararRuta` still needs a look. Tests should cover the following:
- A file in place of a missing parent survives, and the copy reports a failure.
- An extensionless file inside a copied folder arrives as a file.
- An existing destination file is replaced only by the copy.
- A very deep tree lists without trouble.
- A link-only folder lists its link rather than an empty entry, and the link is copied as a link.
- A trailing-dot name and an unreadable subfolder each give one reported failure while their siblings are copied.
- The entry order and the `ListarArchivos` text match the old format.